The results window shows the matrix of persons, can order its rows by cluster order and lists neighbours, but it cannot divide the persons into groups. Users want to pick a linkage and group the persons, and to see the tree beside the rows with a way to order the rows by it. They want to choose how many groups the tree is cut into and to save each person's group to a file. They also want a profile of the groups and a map of the persons. This work runs in the background with progress and cancel, like saving does.

Today the results window header declares a grid, a side panel and a neighbours dock. There are background tasks for saving, the picture, the cluster order and copying. Nothing there keeps a clustering or a per-person group. The analysis layer already offers hierarchical clustering with a linkage type, and a matrix-groups result that I want to hold onto. The window has no place to keep either. So I am adding members to the form: a shared pointer to the last TMatrixGroups, and a vector of each person's group in file order, 1..K. I expose that vector through GetPersonGroups, and it stays empty until the persons are grouped. Tests can then check that a cancelled grouping leaves it empty.

For the layout I considered putting the tree into its own dock, but it has to line up with the grid's rows. The implementation therefore wraps the grid in a horizontal area and puts a fixed-width TDendrogramView to its left, hidden until a tree exists. The profile and the person map are auxiliary, so they get docks like the neighbours dock. That means a QTableView backed by TGroupProfileModel, and a TPersonMapView with a label for shares and a save-image button. Getters for the group panel, dendrogram, map view and profile model let tests and the screenshot tool reach them. The header needs HierarchicalClustering.h because the GroupStart slot takes TLinkage by value. The other types can stay forward-declared.

The new slots are GroupStart, GroupCountChange, TreeOrderChange, the group save button and file selection, the profile and map display, and the map image file selection. GroupStart and the map computation go through the existing task machinery, so they get progress, cancel and the busy state for free. A small RunAnalysis helper turns the analysis stop exception into a task cancellation. Both analyses work on the whole matrix and may need a lot of memory. HasMemoryForAnalysis checks that up front and tells the user, with wording built from a `what` phrase, instead of failing inside the task. Saving the group list in CP932 can lose label characters, so the warning about that becomes a shared helper.

Edge cases come next. Cancelling the grouping must leave FPersonGroups empty, keep the tree-order radio button disabled and file order checked, and leave the map dock hidden. Changing the group count only re-cuts the existing tree, with no new task. Tree order must only be selectable once a tree exists. Closing the window during grouping should cancel it like any other task.

For tests, I add rows to the background-work test: "groups" via BtnGroupStart with the text "グループに分け中" cancelled by the button, and "map" via BtnPersonMap with "人の地図を計算中" cancelled by Escape. After cancelling, the test asserts the empty groups, the disabled tree order and the hidden map dock. The README screenshot tool also gains a pass that groups with Ward's linkage, shows the profile and map, and exports the heat map with the tree.